When a response declares a Content-Length too large for 64 bits, the HTTP client reads it as if no length were given. A caller such as the downloader cannot tell an oversized or bogus declaration from a body that simply has no length, so it might trust or skip size checks wrongly. Such a length should be reported as an error, and "no length" should stay a separate answer.

Today Response::content_length() returns a plain std::optional<std::uint64_t>. An oversized value ends up as nullopt, the same result as a chunked reply, which is how the /chunked case in StreamsTheBodyInChunksAndCanStopEarly sees it. I want overflow to be its own failure. I am changing the return type to std::expected<std::optional<std::uint64_t>, std::string>, and on overflow it fails with length_too_large. Using a sentinel such as UINT64_MAX or keeping a bare optional would not do, because it would mix the overflow case back into the normal results.

Callers now have to unwrap twice. In the tests I compare content_length().value() against std::optional<std::uint64_t>(4), against big.size(), and against an empty optional for the chunked reply. That keeps the existing expectations the same while checking that each call succeeds. The downloader and any other callers still need a look so they handle the error branch. A new test should serve a Content-Length past 2^64−1 and check that the error equals length_too_large. Values that fit, and replies with no header at all, should keep giving the plain number or nullopt.